A JPEG whose scan data is too short to fill its frame is still accepted as long as its output picture stays under the size we allow for files that bring almost no data. That limit counts only the decoded picture. For files with several scans, progressive ones among them, libjpeg also keeps every coefficient of the whole image, and that can be as large as the picture or larger. So a truncated progressive file that claims a large frame can still force a big allocation and slow work before it fails. The limit should count that memory too, and the file should be refused quickly.

Today LimitWork computes the frame's blocks and allows MaxVisitsPerBlock visits per block. When DataCanFill says the stream's scan bytes cannot fill those blocks, it has a fallback. It computes output_width × output_height × output_components and raises msgUnexpectedEndOfFile if that exceeds MaxPictureWithoutData or if the blocks exceed MaxBlockVisitsWithoutData. Otherwise it caps visits at MaxBlockVisitsWithoutData. The picture size is the only memory it weighs.

That misses part of the cost. The file already has WholeImageCoefficientBytes, and its comment says libjpeg keeps every coefficient of a file of several scans. A progressive file whose picture sits just under the bound can therefore need its picture plus a full coefficient buffer. That buffer can be much larger than the picture, because every pixel component becomes a 16-bit coefficient and the buffer is not reduced when the output is scaled down. The fallback exists to allow a flat real picture to be decoded, so what it should bound is total memory, not just output pixels.

The fix is to add WholeImageCoefficientBytes(info) to the picture size and compare the sum against MaxPictureWithoutData. I am not adding a separate bound for coefficients: one budget keeps the rule simple, and the constant's comment can say it covers the kept coefficients too. The blocks check and the visit cap stay as they are. WholeImageCoefficientBytes is defined after LimitWork, so LimitWork has to move below it. For a single-scan baseline file the helper presumably returns zero, which leaves those files unaffected; I should confirm that against its body. The sum is done in int64, so overflow is not a concern at these sizes.

A test should take the progressive case with a claimed frame of 16384 by 24000/components. That picture is under the bound, but with its coefficients it is over. It should decode to "JPG: Unexpected end of file" and finish quickly, well under 0.2 seconds of CPU, which shows the refusal happens before anything is allocated or decoded. The existing cases, the 2000-wide success, the 49411 refusal and the 24000×24000 file loads, should still pass unchanged.